Install log lines are tagged today with bare string letters such as "a", "b" or "e,1", passed as the kind argument to the line-logging calls. A typo, or an extra field folded into the kind, goes unnoticed, and readers have to memorise what each letter means. The kind of entry (folder, file, shared file, shortcut, registry key or value) should be stated by name and checked by the compiler. The written log lines must stay byte-for-byte the same.

Right now LogLine and RecordLogLine take the kind as a const char*. Callers sometimes pack part of the payload into it: a registry key line is logged as "e,2" with the path as text, or as the whole line "e,2,Software\Tool,1" with a null text. So the same log line can be built two ways, and nothing ties a letter to its meaning. I am making the kind a single char, with named constants such as kLogFolder, kLogFile, kLogSharedFile, kLogShortcut, kLogRegistryKey and kLogRegistryValue. Every comma-separated field after the letter then moves into the text. The "e,2,..." output stays identical because the formatter still writes the letter, a comma, then the text. The kind of line is what decides whether a standard folder is skipped, so that check must now test for the folder constant.

Every caller needs updating. That means folder creation in the file installer, the registry and shortcut phases, and the test helpers such as RollbackTest::Log, which now takes a char. The existing cases still have to pass unchanged: matching that ignores letter case, including an uppercase 'A' that matches an earlier folder line, the rollback log keeping only the written lines, and logging that still works when no rollback log file exists. One case still needs a look: a null text with a char kind. The rewritten tests always pass text, so null handling is probably no longer needed. I am also moving the numbered error entries to their own named constants.